The document properties window is too narrow. Its seven page tabs don't fit side by side, and the podcast GUID field shows the GUID scrolled to its end, so the start is hidden. The window should be wide enough for all tabs and a full GUID, shown from its beginning.

Right now the window width comes from kWidth, which is 400. That's too tight for the seven page tabs in one row, and a podcast GUID doesn't fit in its line edit at that width. I'm raising kWidth to 520 and adding a comment saying what the number has to accommodate, so nobody shrinks it again without checking. Other layout code probably sizes things from kWidth, so I still need to look at whether anything hard-codes the old width or assumes its proportions.

The second problem is in updateGuid. It rebuilds a scratch Channel from the link and RSS name fields, cleans it the way OK would, and then calls setText on the kDocCtlPodcastGuid edit. QLineEdit puts the cursor at the end after setText, so if the text is wider than the field, the start of the GUID scrolls out of view. Calling setCursorPosition(0) after setting the text brings the leading characters back into view. I prefer that over widening further, because the width alone can't promise to fit every GUID at every font size. A test should check that after updateGuid the cursor position is 0 and the text matches Channel_PodcastGuid of the cleaned scratch.